The resistor colour-code window is hard to use with a screen reader. In the grid of colour buttons, each column is one band, but a screen reader announces the five "Barna" buttons the same way and gives no hint which band each sets. Disabled cells read only as dashes. The five band boxes and the value, unit and tolerance boxes have no names, because their captions are separate labels. The OK and Exit buttons do not say what they do. Every control should be announced distinctly and meaningfully, so that blind users can work the calculator.

Today the form description gives each control a kind, a number, a geometry, a caption, a look and a tab order, and nothing else. The grid is positioned by columnLeft and rowTop. Each cell's caption is either the palette colour name or inactiveCaption. The captions of the edit boxes sit in separate Label controls such as "1.Szinsáv  " and " Érték :     ", and nothing links a label to its box. So an assistive tool reading an edit box sees no name. On the grid, a "Barna" button in band 1 and one in band 4 look identical to the tool even though they mean first digit and multiplier.

The buttons already have good names from their captions, so I don't want to override those. What they lack is context, and Qt's accessible description is the natural place for it. For the grid, the context is per column. I'll add a five-entry bandDescription table next to columnLeft, reading "1. színsáv, első számjegy" through "5. színsáv, tűrés", plus an inactiveDescription string for cells that cannot be chosen in that band. When the window builds the grid, it sets the band text as the description of offered cells. For unoffered cells, whose caption is the dash string, it combines the band, the real colour name and the inactive phrase. That way the user still learns which colour sits there and why it is unavailable. This means the builder has to look up the colour name whether or not the cell is offered.

For the flat control list, I'll add two optional fields to Control, accessibleName and accessibleDescription. Both default to empty, so the labels and other entries keep their existing aggregate initialisers untouched. The band edits are named "1.Szinsáv" and so on. That matches the visible label text without the trailing spaces, so sighted and non-sighted users share vocabulary. Each also gets a short description of what it shows. The value, unit and tolerance boxes get "Érték", "Mértékegység" and "Tűrés %". I could have used QLabel::setBuddy on the existing labels to derive names. But the label texts carry padding and colons, and the unit box has no label at all, so explicit names are cleaner. The OK and Kilépés buttons keep their caption as the name and get a description of their effect.

In buildControls, the name or description is applied only when non-empty. Otherwise an empty string would replace Qt's default name for buttons and labels. The Control array keeps 18 entries and the same order and tab orders, so focus handling is unaffected. One subtlety is that the descriptions must be given per column, not per row. The brown row is offered in every band, so per-row text could not tell those buttons apart.

Other work travelling with this touches the icon source and the maximise and restore handling in changeEvent. Those are separate from the accessibility data here.

A test should query QAccessible interfaces rather than widget properties, because that is what a screen reader sees. It should check that the five brown cells all report the name "Barna" and five distinct descriptions, with the first and fourth texts pinned exactly. It should check that band 1's black cell is named by the dashes and described with band, colour and the inactive phrase. It should also check that Edit1, Edit6 and Edit7 carry their new names, and that Button1 is still named "OK".